The synthesizer thread reads its inputs by hard-coded names, and the multichannel block's name is private to the worker's source. When an input is missing, the thread quietly returns -1 and gives no hint why. The wanted outcome has the name shared from one place, a debugger trace naming the missing input, and a documented meaning for the worker's termination event.

Today CWorkerThread keeps the block's key as a file-local kBlockName in its .cpp, and GetMultichannelBuffer and AllocateMultichannelBuffer both build ScopedName from it. The synthesizer's ReadInputs and StartSynthesizer each spell out the parameter names L"pSoundBuffer", L"pMultimediaTimer" and L"pBufferSizeToWrite" separately, so publisher and reader can drift apart. ReadInputs also collapses every failure into a bare false. I am moving publishing and reading into a shared synthesizer inputs unit. The reader returns the name of whatever is missing, so the thread proc can trace it with OutputDebugStringW. For the block name to be reported the same way, it has to be visible outside the worker's source. So I am making it a public static constexpr member, kMultichannelBufferName, in the class header and dropping the local constant. Placing it on the class keeps a single source for the string.

GetTerminationEvent's meaning also depends on the thread function. RequestStop sets the event to mean "stop", while the render thread may set it to say it has ended by itself. I am documenting both uses at the accessor and at the member. A test should pin down that publishing the inputs and then reading them back round-trips the values. It should also check that a missing block is reported by the same name that AllocateMultichannelBuffer uses.